Building a checksum-list (.sfv) generator currently writes a default template to the program folder whenever none is found. Merely preparing to generate, for example to preview text or to see which checksums are needed, can therefore create files on disk. Generators should only read their template, and writing a missing default should be a separate, deliberate step.

Today the TSFV constructor sets Album, loads the template from the program folder plus SfvTemplateFileName, and, if that comes back empty, calls WriteDefaultTemplate and loads again. So every construction can touch the disk. The .nfo side mixes in a user confirmation as well, and the quiet path works around all of this with its own in-memory fallback. I want TSFV to be a plain TGenerate over the same path and do nothing else. The "write the default if it is missing" behaviour moves into a free function, PrepareSfvTemplate, which the caller invokes once, up front, matching the planned PrepareNfoTemplate. That function only needs to know whether the template on disk is empty, so a TGenerate built from a default TAlbumInfo is enough for the check. It then calls TSFV::WriteDefaultTemplate, which reports ecCreateSfvTemplate if the write fails.

The per-extension helpers SfvPathFor and M3uPathFor go away, because companions are meant to be handled uniformly through CompanionPath with their extension. Every caller of those helpers still needs a look and must switch over. Tests should check three things. Constructing TSFV with no template on disk creates no file and leaves Template empty. PrepareSfvTemplate writes the default once. It leaves an existing non-empty template untouched.